The skinned form frame cannot show a main menu yet. Its `Menu` property is a placeholder. No menu bar appears under the title bar. Keyboard shortcuts of menu items do nothing. Switching the form's UIStyle leaves the menu unthemed. The control-box button on the title bar also ignores its `ControlBoxMenu`.

What is wanted: assigning a `TsuiMainMenu` to `TsuiForm.Menu`, in code or in a layout file, should give a themed menu bar below the title bar with hot and pressed buttons. Menu shortcuts should work. Freeing or clearing either side should be handled cleanly. That makes skinned forms usable for ordinary applications.

Today `TsuiForm` only stores `FMenuBarColor` and `FMenuBarHeight` in their setters and does nothing else with them. `SetUIStyle` stops at a "PENDING menu" note. The `WM_KEYDOWN` case in `NewParentWndProc` is an empty break. `OnApplicationMessage` throws `handled` away. The header already declares `ProcessKeyPress`, `CreateMenuBar`, `DestroyMenuBar`, `UpdateMenu`, `UpdateTopMenu` and `RepaintMenuBar`, so my job is to make them real, link the form to a `TsuiMainMenu` and own a `TsuiMenuBar` child.

For lifetime, the form holds a raw `FMenu` pointer and an owned `FMenuBar`. `SetMenu` detaches the old menu with `SetForm(nullptr)` and `RemoveFreeNotification`. It then attaches the new one with `SetForm(this)` and `FreeNotification`, creates the bar if there is none, and rebuilds it. Assigning null tears down the bar. `Notification` must react when the menu is freed by calling `DestroyMenuBar`, and must null `FMenuBar` if the bar is freed elsewhere. `DestroyMenuBar` clears the fields before calling `Free`, and it skips calling back into a menu that is already `csDestroying`, so there is no re-entry during teardown. The destructor also unhooks the menu and frees the bar.

`CreateMenuBar` needs the title bar, because it places the bar at the title bar's bottom. I align it `alTop` and then force the title bar back to top 0 before `Realign`, so the order stays title bar then menu bar. If there is no title bar I bail out. That edge probably deserves a second look later. The colour and height setters forward to the bar when it exists.

For keys, one `ProcessKeyPress` serves both the window hook and the application message filter. It asks `FMenu->IsShortCut` with the virtual key from `WParam` and `KeyboardShiftState()`, and returns 1 when the key was consumed. Rather than give the bar its own keyboard hook, I reuse the path the header comment already describes.

For painting, the menu bar calls back into the form. `DrawMenuBar` and `DrawButton` use the menu's style unless that style is `Custom`, and fall back to the form's otherwise. `SetUIStyle` likewise leaves a Custom menu alone. MacOS stretches the `MACOS_MENU_BAR` and `MACOS_MENU_SELECT` skin bitmaps. Other styles fill and frame using theme elements 12 and 11, draw the text in element 13, and offset the caption by 2,2 when the button is pressed.

Alongside this, the registration needs a `Menu` component property that rejects non-`TsuiMainMenu` values. `TsuiMainMenu` must be registered with its `UIStyle`. The title bar button needs `ControlBoxMenu` wired up with free notification and a real `Popup`, and the title bar's `Notification` should compare pointers directly. A layout test should read a form with `Menu = MainMenu1`, a Custom-styled main menu and a control box menu. It should check that the link is made, that `MenuBar()` exists and that the style is kept. Then it should write the layout back and find both references by name.